When several handles overlap under the pointer, hovering should pick one in a predictable order: by each handle's priority, with ties broken by the handle's place in the list. The hit test belongs to the relevant handle part. This runs on every pointer sample, so it should not cost an allocation each time.

HandleUnderPointer(x, y, z) decides which GHandle is under the pointer. Which handle wins when several overlap should not be left to whatever order the search happens to walk. I want to gather candidates, each holding its priority, its position in the handle list as a tie-breaker, the GHandle itself, and the tiller::GHandlePart whose hit test is asked. Then I order them and ask each one's hit test in that order. The part type only needs a forward declaration in the header. I also need the vector include.

A local vector would allocate on every pointer sample, and this path is hot. So I keep a hoverOrder member and clear and refill it on each call, which keeps its capacity. The position field keeps equal-priority ties stable, even if the sort is not a stable sort. Candidates hold raw pointers, so the vector must not outlive a change to the handle list. Rebuilding it on every call covers that.

Tests should pin down three things. The higher-priority handle wins when two overlap. Equal priorities go to the earlier handle in the list. Nothing is returned when no part's hit test succeeds.